The helper that turns test arguments into paths handles option flags through a separate early-exit branch with its own push. That makes a simple one-to-one mapping harder to read. Each argument should produce exactly one entry through a single path, with unchanged results.

Today `WithSamplePaths` walks the arguments. Anything starting with "--" is pushed unchanged and the loop continues. Every other argument is resolved through `Sample`. If that file does not exist, it falls back to `scratch / argument`, and the result goes through `Target::Get().FilePath`. The output is right, but the flow has two push sites and a `continue`, and `path` is a mutable variable reassigned in place. I want one expression per argument: a const `sample`, a const `path` chosen by a conditional, and a single push that selects the raw flag or the target file path.

The catch is that `Sample(argument)` and `std::filesystem::exists` now also run for flag arguments, and their result is thrown away. I still need to check that `Sample` has no side effects and does not throw for names like "--foo". A test should pin down that flags pass through verbatim and in order, that existing samples win over scratch, and that missing samples fall back to the scratch directory.